The end-to-end UI tests each spell out the same setup. Each one starts a keyring fixture in SecretService mode and starts the dev server with realtime on. Each installs headless sign-in for alice and sets the auth limits. Each builds a themed layout hosting VelmioApp, then clicks through login and the velmio tenant tile. Each composer, notification and first-session test carries its own copy of all this, and the room-by-name lookup is also written out by hand. The copies can drift apart, and the tests are longer than their actual subject. This shared "signed-in window" setup should live in one place, so each test body is about what it actually exercises.

Today the composer e2e test holds a KeyringFixture and a DevServerFixture as members. In initTestCase it starts the keyring, then starts the server with options.realtime set. In writeEditAndReact it builds a ProviderContainer from the server's clientConfig and points draftStorageProvider at a file in m_dir. It calls test::HeadlessSignIn::install for alice with m_dir.path(), sets authServiceProvider limits to {20s, 3s}, and builds a QVBoxLayout with zero margins. It then applies the app theme and adds a VelmioApp. After the window is exposed it waits up to 15s for loginButton, clicks it, waits up to 30s for tenantTile-velmio and clicks that. Finally it signs bob in and scans the velmio rooms list for the room named 全体.

Almost all of this is the same in the host-notifications and first-session tests. Only the parent widget differs: a plain QWidget in one test, MainWindow's libraryContainer() in another. So I want one helper in the test support code that owns the keyring and the realtime dev server, with four jobs. start() and errorText() replace initTestCase's two verifications. prepare(container) installs headless sign-in and the auth limits. A static mount(container, parent) adds the layout, applies the theme and places VelmioApp. A static signIn(window) runs the login-and-tenant clicks and returns a bool the test can QVERIFY. The room lookup fits naturally on the dev server fixture as roomNamed(tenant, token, name), returning the id or presumably 0 when nothing matches. The existing `general > 0` check still catches a missing room.

I'll keep overrides, such as the drafts file, in the test. It applies them to the container before calling prepare, so the helper need not know about every provider. Since prepare no longer takes a directory, the helper probably keeps its own temporary directory for the sign-in sockets. m_dir stays in the composer test only for drafts.ini. The notification test needs the keyring for its daemon, so the helper exposes keyring(). Member order matters there: the helper must be declared before the daemon fixture that takes its keyring's address.

Mounting stays separate from signing in. The caller still has to resize, show and wait for exposure between those steps, and the host test has to register channels on its delegate in between. A single "build and sign in" call would not fit that. A static signIn taking any QWidget works for both a plain window and MainWindow, because it only searches children.

In this file the includes for the devserver, headless sign-in, keyring, auth service, theme, QJsonArray and QVBoxLayout go away. signed_in_window.h comes in, and it probably brings in the dev server header since I still name test::DevServerFixture. velmio_app.h stays for VelmioApp::title(). I take a local `server` reference from m_parts.server() for bob's sign-in, the /auth/me call and the later reaction POST. The other two e2e tests switch to the helper the same way. The composer unit test has similar realtime setup of its own, which probably calls for a separate session-level helper rather than this window one; I'll look at that separately.

The existing tests are the check. They must pass unchanged in what they assert. That means alice lands signed in on the velmio tenant within the old 15s and 30s waits, 全体 resolves to a positive id, and the edit and reaction flows and the notification click behave as before. If signIn fails, QVERIFY has to stop the test at that point rather than letting later waits time out with an unclear message.